The ScopeIds class, which assigns shared ids to equal scopes across two compiled circuits, is declared only in this expectation-matching header. Other code that needs the same scope-id mapping cannot reuse it without depending on the expectation matcher. It should live in its own core header.

Today this header declares ScopeIds inside tavro::expectation, next to match_children and the matcher wrapper. Its build takes two CompiledCircuit objects and gives matching ids to nodes whose scopes list the same variables in the same order. It keeps a pointer to g0's class ids and a vector of ids for g1, and of(side, k) reads one of them. Nothing in it is specific to expectation. It only depends on compiled circuits and their scope classes, so it belongs in core.

I am moving the declaration into core/scope_ids.hpp and including that header here, so that this file's existing users still see the type. Beyond the include, this header keeps only its matcher declarations. I still need to check which namespace the class ends up in. If it leaves tavro::expectation, the code in this module that names ScopeIds unqualified needs a using-declaration or a qualified name. The out-of-line definition of build has to move too, and the build files need updating. A test should build ids for two circuits with equal and with differing scopes and confirm that equal-ordered scopes share an id across both sides.